The prompter interface only offers fixed questions: yes/no, OK/cancel, and save/discard/cancel. Some new flows, such as the proof-sheet output, need to ask a question with an arbitrary set of buttons and learn which one was chosen. Closing the box or pressing Escape should count as cancelling. It should be testable with the fake prompter.

The Prompter base class declares askYesNo, askOkCancel and askSave. Each one fixes its button set, and askSave maps closing the box to Cancel. Callers that need something like "generate sheet A / sheet B / 取消" have no way to ask it without a new special-purpose method each time. I would rather have one general method. It takes the question text and a QStringList of button labels, and it returns the chosen index. The convention is that the last entry is the cancelling choice, so closing the dialog or pressing Escape yields that index. This avoids a separate sentinel value that every caller would have to handle.

I need to include QStringList in the header and declare the pure virtual, with its override in QtPrompter. The Qt implementation probably gives the last button the reject role and maps a negative result to the last index. The test prompter should record the offered buttons and return the last index when no answer is queued. Its clear() must reset the new queues too. Tests should pin down that an unanswered question yields the cancel index and that the offered labels are recorded in order.